The T4J receiver family has no receiver behind it yet, so a T4J status reply is recognised but makes no receiver, and the end-to-end tests cannot run against one. T4J units should be fully supported and covered by end-to-end tests like the other families.

The family table lists T4J with a 180-byte status length but no factory, so the factory returns nothing for it, and the legacy row has no factory either. Once T4J and legacy get makers, the end-to-end simulator needs a T4J config to test against. The other builders here, such as lockedT4Plus, are fixed and take no arguments. A T4J carries its MAC address and password, though, so this builder takes them as parameters and sets them with setText on the JSON base. That lets a test feed in its own values and check that they come back out.

The base config covers RF at 27500 symbols and 1250.5 MHz, LNB on, LO -10600, and PIDs 300, 8191 and 512. It also sets gateway 127.0.0.254, unicast status to 127.0.0.9:8309, and net_flags 4, which the header calls IGMP on. The status block holds AGC 100, lock 3, code rate 2 and a BER of 1e-4. The total_dvb count is above 32 bits, which probably tests how wide counters are handled. Tests should pin the MAC and password, the 79 percent signal, C/N 6.5 dB, and the counter values.